The production run's configuration check fails drives whose serial number is correct. This happens when the settings hold a free-text serial number in lower case, because the scan reads every serial number back in upper case. The check should treat the two as the same value, the way it already does for the vendor and product ids.

In `vChildStepConfigCheck` the vendor and product ids are compared with `bEqualNoCase`, but the serial number is compared with a plain `==` against either the image serial or `inputs.strSerialNumber`. When the serial edit type is free text, the settings keep whatever case the user typed. The scan reports the serial in upper case, so a lower-case entry like "aaaabbbb0001" never matches and a good drive is marked as a failure. I will use `bEqualNoCase` for the serial too, which matches the id handling. Upper-casing the settings value when it is written would not help settings that are already stored. Since the scan upper-cases every serial, case cannot tell two drives apart, so nothing is lost by ignoring it. Manufacturer and product strings keep their exact comparison.

I will extend the existing case-insensitivity test. It will set `SN_EditType` to 0 and a lower-case serial alongside the lower-case ids, then check that the run with /S passes the configuration check.